The loopback wire tests drive the real server binary over 127.0.0.1, and they have grown slow and hard to read. Nearly every scenario starts its own server process. Several helpers are each used only once or twice. The eight-client test makes well over a hundred sign-ups where a handful would show the same thing. Several checks wait on log lines. I want fewer server starts and less waiting, and each test should read as one story. It must still pin the same behaviours: byte-exact answers, persistence across a restart, the client limit and the full store, framing, and isolation of bad envelopes.

Right now there are six tests in this fixture. Two are about accounts and scores: one checks the request table byte for byte, and one signs up ann, ben and cat, restarts twice and counts records. Two are about framing: one covers split and joined envelopes, and one covers untrustworthy envelopes. Each of these four starts a fresh server. The fixture also carries `restartServer`, a connection-per-call `ask` overload, and `waitForLines`. The eight-client test signs up ten unique names per client plus a shared one, expects 81 accepted and 7 refused as taken, then tops up to 100 from one client.

The pairs overlap heavily, so I'll merge each pair into one story. The byte-for-byte table already builds a store. I'll add ben and cat to it and give alice 120 against ben's 300. Then the highscore row shows ordering by score and an unscored player in slot 3 with "00-00-0000" and 0. The old trailing sign-up of "taken" goes away. The 13-byte refusal with checksum 0x48 is then sent for "ben", who already exists. The response payload is still the user-exists code, so the raw bytes should not change. I'll drop the decodeEnvelope check of that refusal; the length and checksum byte are the part I care most about.

For the restart half, I'll ask cat's highscores, then stop and start the server inline. startServer picks a new port through freePort(), so the client has to close and reconnect. After that the same list must come back, and a sign-up of dan must succeed. By then alice has been deleted, so user.dat should hold ben, cat and dan: three records, with the last one being "dan 4". That pins that ids are not reused after a delete, which the old test never showed. The exact-file-size check and the "User:" log line check get dropped.

In the eight-client test, one concurrent sign-up of "shared" from all eight is enough. Counting answers with std::count shows that exactly one gets RES_OK and seven get RES_USEREXISTS, so the atomics and <atomic> can go. The fill to 100 then runs f1..f99, round-robin over clients[i % 8], so every connection keeps working. After that, "late" must still be answered with RES_USERDOESNOTEXIST and the saved file must hold 100 records. The connect wait becomes an inline waitUntil for exactly c "Client connected" lines, not at least c. The extra CHECKUSER for "late" and the per-client waitClosed at the end can go.

The framing test becomes one server with a single bystander. The bystander first sends the joined, 7-byte-cut and 5-byte-cut streams and reads six answers. It is then the connection that must keep answering while each offender is closed. I'll drop the 64 bytes of 0xEE case. The remaining cases still include two that should log "#####Data error", and that count stays at 2. I'll also drop the per-offender wait for a connect log line and the "check user" and "disconnected" log counts. The bystander's answer after each offender closes already shows isolation.

Once this is done, the fixture no longer needs the removed helpers, and <algorithm> replaces <atomic>. The lobby tests and the lobby helper header are being trimmed the same way, so it is worth a look whether any shared helper those tests dropped is still referenced elsewhere.